When a user picks an address in the customer window's zip lookup, the window fills its postal, address, province, district and neighbourhood fields by reading the data module's shared zip query directly. That couples the customer window to the lookup's internal query state. The customer window should simply receive the address row the user picked, and fill the same fields exactly as it does today.

Right now zipClick creates the "TfmZip" window through the registry and runs it modally. On acceptance it reaches into dataModule()->qry_zip. It checks that the query is open and positioned on a row, then pulls ZIPCODE, ADDR, SIDO, GUGUN and DONG by field name. Every caller that opens the lookup probably repeats this: the header comment of the lookup's driving code says the customer list and a listing entry window read qry_zip too. The caller depends on which dataset the dialog happens to leave positioned, and the field names are string literals scattered around.

I'll route this through a single lookupAddress(this) helper. It returns an optional PostalAddress, empty when the dialog can't be created, is cancelled, or has no valid current row. zipClick then reads the struct's members. The ZipWay branching stays as it is: City skips post and Addr, DistrictOrTown skips sido, kusikun and dong, and focus still goes to Addr for Button, otherwise Homepage. postalCodeText still formats the zipcode. The other callers need the same switch, and the comment describing the lookup gets updated. A test should cover three things: a cancelled or unavailable dialog leaves the fields untouched, each ZipWay fills exactly its subset, and focus lands correctly.